Reports currently print their rows as one flat list, with totals only at the very end. Users of reports such as stock by brand need the rows broken up by a field. Each group should start with a bold heading such as "Marka : BOSCH". Under the columns they pick, it should end with a subtotal line labelled "Ara Toplam" by default. The rows arrive already sorted by that field. Subtotals must agree with the printed line values to the kuruş, just as the grand totals do. A group heading must never be left alone at the bottom of a page.

Right now the layout loop walks `r.rows` and calls `addRow`, starting a new page when `y + lineH` would pass `bodyBottom`. After that it lays out each block, keeping each one on a single page. Grand totals come from `fieldText`. It sums `sumOf` over all of `report.rows` in whole units of the printed precision via `para::birimOlarak`, then formats the result. Nothing in the code knows about groups.

I'll give the report a grouping description: the field, a label, a format, the fields to sum, and a sum label. In the layout loop I'll spot group boundaries by comparing each row's value with the first row of the current group. Since the rows come sorted, comparing neighbours is enough and I don't need a map. At a boundary I close the previous group and emit a heading for the new one. To keep the heading off the foot of a page, I require room for two lines (the heading plus one row) before placing it. The existing `y > bodyTop + 0.01` guard still applies, so a page that is already empty isn't broken again. Closing a group draws a thin line and then a bold row. Each summed column gets its sum under it, and the first column that isn't summed gets the sum label. If nothing is summed, closing a group just clears it. The final group has to be closed after the loop ends.

For the sums I'll pull the summing body out of `fieldText` into a shared `sumText` that takes any row list. That way group subtotals and grand totals round the same way. Duplicating the logic would let the two drift apart.

A test should pin the exact sequence: heading, rows, subtotal, for two groups. That includes Turkish letters in a group value and money that adds up correctly from kuruş amounts (1.000,25 + 0,75 = 1.001,00).